The simulated board's default records for the colour modules do not fit the colour pages now being added (Color Adjustment, Dynamic Contrast Improvement, Chromatic Aberration Correction, Color Noise Reduction 2). The colour adjustment inflection lies outside its curve's range, the dynamic contrast points are on a 10-bit scale and form a straight line, the aberration coefficients are so small their curves look flat, and the noise-reduction sigmas are tiny. Opened against the simulated board, these pages show little or nothing to look at or test. The defaults should give each page visible, in-range data.

The module table of the simulated board fills each module's record with fixed defaults. caConfig writes 128 at offset 8, the S curve's inflection. dciConfig writes a curve whose point pairs at offsets 38 to 52 run (0,0), (512,512), (768,768), (1023,1023), which is a straight diagonal on a 10-bit scale, and it sets the factors at offsets 4 and 8 to 1.0. cacStatus animates the blue and red coefficients around values like 0.0012, -2.0e-5 and 1.0e-7. The Cnr2 module's configGet returns cSigmaLayer0 to 3 from 0.5 to 2.0 and cSigmaMerge0 to 2 from 0.5 to 1.5. These numbers were fine when nothing drew them. The colour pages now being registered plot and edit them, and on those plots the values are degenerate.

The comments state the scales. The colour adjustment curve spans 0..64, so its inflection goes to 32, the middle, instead of 128, which falls outside. The dynamic contrast curve is 64 wide by 1024 high. The x coordinates must therefore stay within 0..64 while the y coordinates use 0..1023. I pick (0,0), (28,400), (44,720), (64,1023). This keeps both ends at the corners and bends the middle into a gentle S, so the two sections differ visibly. I raise the two factors at offsets 4 and 8 to 1.5 so they read as non-default. I still need to check what each of those fields means to the page.

For chromatic aberration I keep the pixel offsets at offsets 0 and 4 and the drift wave. I only scale the coefficients into the range of a fraction to one (0.75, -0.375, 0.0625 for blue; -0.5, 0.25, -0.125 for red), with the drift scaled to match. That makes the two curves clearly separate, and they still move with the tick. For Cnr2 the sigmas go to 4, 8, 12, 16 and 4, 8, 12. These are probably nearer the range of the page's controls, so slider positions differ from one another. ySigma, bit and the strength fields stay as they are.

I could make the pages clamp or rescale whatever they read instead. But the board sends records in the units the pages expect, and bending the pages around unrealistic defaults would hide real range bugs. Fixing the simulated data is the honest way. One edge case is the dynamic contrast endpoint (64,1023), which sits exactly on the curve's bounds. A page that treats those bounds as exclusive would reject it, so this needs a look.

The page tests should pin down the following: the colour adjustment page places its inflection at the curve's middle; the dynamic contrast plot's markers sit at the four points in order and are not collinear; the aberration page draws distinct, non-flat curves for blue and red; and the Cnr2 sliders show the sigma values as read. The tests should also check that opening and reading a page sends no "Set" request, and that small-window shots render each page without clipping.